A share-folder comparison writes its pending rows in many short batches, and every flush prepares its insert and update statements from scratch. A long comparison therefore compiles the same few SQL texts again and again. File removal has the same cost: each removed file prepares its three DELETE statements anew. I want each distinct statement text prepared once for a whole comparison, and once for a whole removal run, and reused after that. The rows written and the removed-file lists must not change, and batching, commit order and rollback behaviour must stay as they are.

Today `Compare_Context::Flush` builds a local `std::map<const char*, Lm_Statement>` and passes it to `write`. That function looks up the statement for `op.pszSql`, prepares it if needed, resets it, and binds the pending row. The map dies at the end of the flush. Flushes are kept short on purpose, since committed 'M' rows must imply that their subtree is committed, so one comparison runs many flushes and repeats the same preparations each time. `remove_file` in the removal code is worse. It constructs a temporary `Lm_Statement` for each of its three DELETEs on every file.

The obvious local fix is to hoist the map into `Compare_Context` as a member. I would rather add one small shared holder of prepared statements that both places can use. It would be built from a connection and a caller name for error reporting, and its `Get` would return a ready statement or null when preparation fails. The removal path needs exactly the same thing, and a second hand-rolled map there would duplicate the prepare-and-reset logic. With the holder, `write` shrinks to a lookup, a null check returning `LM_E_FAILED`, and the binding. Since `write` no longer calls `Reset`, `Get` has to hand back a statement that is already reset and ready to bind. I still need to confirm that when I write it. I also need to check whether it keys on the pointer, as the old map did, or on the text. The SQL texts here are string literals, so either works.

Several edge cases matter. A kept statement outlives the batch transaction and spans commits and rollbacks, so nothing may be left mid-step when `Sync_Batch` commits. Resetting on fetch covers the next use, but I should check that `Run` and the chained binders leave the statement finished. Lifetime matters too. The holder must be destroyed before the connection it was prepared on. That holds here because the context lives on the stack of `Check_Share_Folder` and the connection belongs to the caller. The same holds for the holder local to `remove_where`.

Other code has to follow. `Compare_Context` gains a constructor taking the connection, so the holder can be initialised in the member list. `Check_Share_Folder` then builds the context with `ctx(pSqlite)` and no longer assigns `db` afterwards. The `<map>` include goes. On the removal side, the `Remove_Fn` signature gains the holder, `remove_where` creates one per run, and `remove_folder` accepts and ignores it.

Tests should check that a comparison spanning many flushes writes exactly the rows it wrote before. They should also cover a prepare failure surfacing as `LM_E_FAILED`, a rolled-back batch followed by further writes reusing the same statements cleanly, and removal of several files still deleting the cover, tag and media rows and listing each file only after its commit.